The download worker lets the owner's AlIniciar change the byte range, but a range that ends before the end of the file does not work. The transfer still judges completion against the full announced size, so a partial range counts as a cut connection and the download fails. A range that starts at 0 and ends early is never even requested. Owners should be able to ask for a leading slice or a middle range and get a complete download.

Right now the transfer only measures itself against the file's full size, Total. The write callback clamps each block to Total minus the position. The end-of-transfer check fails whenever Inicio plus Recibidos is below Total, unless the owner stopped it or the body was empty. ConRango is set only when Inicio is above 0, so a request for bytes 0–49 goes out with no Range header. If the owner sets Fin, a 206 for 100–149 writes its 50 bytes and then fails as short. The header comment also never says what Fin means. I'll define it there the way a Range header does: Fin is the last byte asked for, and 0 or the size mean "to the end."

I'll add Hasta, one past the last byte wanted. It is Total when Fin is 0, and otherwise the smaller of Fin+1 and Total. Hasta replaces Total in the write clamp, in Lleno's meaning and in the shortness check. ConRango also turns on when Hasta is below Total, so a leading slice sends its header. A 200 reply then fits naturally: it starts at 0 and whatever lies past Hasta is dropped. A Fin equal to the last byte gives Hasta equal to Total, so no range is sent.

The existing trailing-bytes trimming probably needs a look, so that the destination ends up holding [0, Hasta). Tests should let AlIniciar override the range and then check four things: the Range header sent, the file contents, success for full slices, and failure with the earlier file restored for a cut 206 or a short 200.